Command buttons ignore the colour set in their palette: the native style paints its own face over it, so a button given a particular colour looks like every other button. The face should show the button's own colour, a little darker while pressed, with the normal frame, focus and caption kept.

Today CommandButton only overrides keyPressEvent and leaves painting to QPushButton, so the style draws the whole button. Many styles ignore QPalette::Button for the face, or draw a gradient or pixmap over it, so the colour set on the button's palette never shows. I would rather not fix this with a style sheet. That would hand the whole look to the stylesheet engine and drop the native frame and focus rendering. I can instead paint the button in steps. First I ask the style for CE_PushButtonBevel using an option filled by initStyleOption. Then I fill the inner rectangle, inset by 2 pixels on each side, with the palette's Button colour. Finally I draw CE_PushButtonLabel on top.

The fixed 2-pixel inset assumes the frame is about that thick, which is probably true for the common styles but is worth checking on each platform. Pressed state comes from State_Sunken in the option, and I darken the colour by 115 when it is set. The header needs the paintEvent override declared. A test should check that a pixel inside the face matches the palette colour and that it turns darker while the button is down.